When poll reads a gate as a block with --count, the table crams every element into one VALUE cell, separated by spaces. A long block is hard to read, and nothing says which address each number came from. Integer values also appear only in decimal, which makes bit patterns and register words hard to check. I want a table block shown one element per line under its gate, each labelled with the address a host would use for that element alone. I also want an option, --hex (-x), that shows integer values in hexadecimal in the table and CSV output.

Right now `Printer::Row` joins the formatted values with a single space and uses that string for the table's VALUE cell, for CSV and for JSON alike. The only thing the table puts under a gate's row is `notes`. A block read therefore turns into one wide cell of numbers with no addresses, and every integer is printed in decimal. Neither problem is in the reading. Both come from how the printer presents what it gets back, so I can keep the fix inside the printer and its setup in `RunPoll`.

For blocks, the table's extra rows under a gate are the natural place to put elements. `Table::AddRow` already takes a list of lines for notes, so I put the element lines first and append the notes after them. The VALUE cell then holds a short count such as "N values" in place of the joined text. I only do this when `gate.count > 0` and the status is 0. A refused or failed block keeps its current form, and there is nothing sensible to spread over rows for it anyway. CSV and JSON keep their one line per gate and round, because scripts read those and a layout change would break them.

Each element needs a label. A bare index is easy, but an address is what an operator actually matches against the PLC. The address has to be derived from the gate's own text: shift the address digits by the element number, using the station's base ('D', 'H' or 'L'). 32-bit types take two registers per element unless long addressing is on. So the printer needs the host's `base()` and a new `longAddressing()` accessor on `DriverHost`. It reads both after the host is set up and before `Start`. The stepping itself goes into a shared helper next to `FormatBlockValues`. If the text has no digits of the expected width and radix, or if the stepped address would no longer fit that width, the helper returns empty and the row falls back to the 1-based index.

For hexadecimal I add a `hex` flag, set from `arguments.Has("hex")`, and convert the values once at the top of `Row`. That way the table cell, the element rows and CSV all use the same converted text. JSON is left alone, because there values are emitted as numbers when `IsNumericText` says so, and a "0x…" string would turn them into strings. The conversion leaves floats, digital values and 1-bit gates as they are. It masks to the gate's width, 16 or 32 bits, so a negative i16 shows its two's complement word and not a 64-bit pattern. Text that is not a whole number, such as an error marker, passes through unchanged.

The option table gets the new entry, and the description has to mention the block layout. I also reword the line about STATION to say it is the station that served the read "as its counters show". Since I am editing that paragraph anyway, that seems the more accurate wording, but it still needs a look against how the station is actually worked out.

Tests should cover the following. `ElementAddress` should step a 16-bit gate by one per element and a 32-bit gate by two, or by one with long addressing. It should handle hex and 5-digit long bases, and return empty for text it cannot step and for overflow past the width. `HexValue` should mask negatives to 4 or 8 hex digits and leave floats, digital values and non-numbers unchanged. The table for a successful block should show the count cell with one labelled row per element before any notes. A failed block should keep the joined cell. With --hex, CSV should show hexadecimal and JSON should be unchanged.